Several parts of the main window still only record that they were called and do nothing else. These are the colours-and-names window, the study stopwatch's Start, Reset and Seconds buttons and its one-second timer, the tip of the day, the start-mode autostart entry, the data menu, the help file, the homework-help page, What's-This and the About box. As a result, a user who picks these menu entries or buttons gets no response. The main window should actually open these windows and run these commands. The screenshot tool should also be able to picture the new windows and a running stopwatch.

Today the timer dispatch in BuildTimers sends TimerTip to Pending.TimerTip_Timer, which stops the timer and records the call. Timer1 falls through to a generic Pending.Handler. The menu and control click paths end in Pending.Handler as well. StartModeCommand calls Pending.CopyStartupShortcut and Pending.DeleteStartupShortcut. PendingCalls::LoadWindow only records "Load frmColors", so the colours window never exists.

I will move all of this onto frmMain itself. The header gets EditColorsAndNames plus LoadColorsWindow, UnloadColorsWindow and a ColorsWindow accessor. It also gets the stopwatch state: StudyTimerStart, StudyAccumulated, StudySessionSeconds, the button handlers, Timer1_Timer and DrawStudyTimer. For the tip it gets TimerTip_Timer, ShowTipOfTheDay, MenuShowTips_Click and TipWindow. The shortcut commands, MenuData_Click, the help entries, MenuAbout_Click and AboutWindow round it out. The three windows are held in QPointer members. That way an accessor returns null before first use and also stays null-safe if a window is deleted. A forward declaration of each window class is enough in the header.

I will add a single RunWindowCommand(name) that returns false for names it does not own. Both OnMenuTriggered and OnControlClicked can try it before falling back to Pending.Handler, so the remaining not-yet-built handlers keep recording as before. The alternative is to add an if branch per name in each dispatcher. That would duplicate the list in two places.

PendingCalls::LoadWindow and UnloadWindow will keep recording and also forward frmColors to the new load and unload. That way the CallLog order tests still see "Load frmColors". The old InitStudyTimer drawing moves into the stopwatch code behind a private PaintStudyTimer(text, color). The announcement-file helpers move out to a shared Announcement header.

For the stopwatch, the tricky part is the clock. The elapsed time should come from platform::Now(), so a swapped clock drives it. StudyAccumulated and StudySessionSeconds count whole seconds, and a second Start should stop and fold the session into the total. Tests should pin a few things down:
- a Start, a clock shifted by 3725 seconds and one Timer1 tick draw 01:02:05;
- Reset clears both counts;
- TimerTip_Timer stops its timer and shows the tip only when ShowTipsAtStartup asks for it;
- OK in the colours window saves the terms and classes and refreshes with "ColorChange";
- RunWindowCommand returns false for unknown names.
The screenshot tool will stop TimerTip right after load so the tip does not pop up unbidden. It will drive the modal dialogs through the modal handler.